The request log leaks credentials from the old login and default-user registration routes. Those routes carry the password and app secret in the path, and the app sends the password with "/" and "?" unescaped. A "?" makes the server read the rest of the path, secret included, as a query, which is then logged in clear. An extra "/" in the password, or an escaped "/" in the user name, moves the masking onto the wrong segments. The log should still show the user name and device id, but never the password or app secret, however those are written.

Today `RequestLog::record` logs `maskedPath(request.path)` and every entry of `request.params`, masking only a "token" parameter. `maskedPath` splits the decoded path on "/", finds the "auth" segment, and blanks fixed positions after it: for "login" the password and app secret at `auth + 3` and `auth + 5`, for "register" the secret at `auth + 3`. That fits only when each value is one clean segment, and here none of them has to be.

The first failure is the "?". The server splits the target at the first "?", so with a password like "Plum/Tree?Sky=Blue" the path ends in the middle of the password, and the rest, "Sky=Blue", the device id and the app secret, becomes a query. Those parameters are logged as they are. The second failure is the segment count. A "/" inside the password adds segments, so the fixed indices miss the secret, and because `request.path` is already decoded, a user name sent as "anna%2Fmaria" splits into two segments and shifts everything again.

I will stop masking the decoded path and work on `request.target`, reading it the way these routes read it. After "/auth/login/" I split the rest of the raw target on "/". The first part is the user name and the second to last is the device id. Everything else is password or secret and becomes a single `kMasked` each for the password and the secret. After "/auth/register/" the first part is the device id and everything after it is masked. Since an escaped "/" in the user name stays inside one raw part, splitting before decoding keeps the positions right. I then decode only the kept parts, and the prefix before them, with `userroutes::percentDecode`, falling back to the raw text when decoding fails, so the log shows "anna/maria" as the routes would. When a path is masked this way, its query parameters are dropped, because whatever the server read as a query belongs to the masked credential. All other requests keep `request.path` and the params unchanged.

Short paths need care. A login with fewer than four parts cannot be split into user, password, device and secret. With at least two parts I keep the first and mask the rest, and with one I mask it all. So a truncated login with a "?" in the password still keeps the user name and hides the rest. A registration whose secret holds a "/" has more than two parts, and everything after the device id is masked as one. The old helper and `QStringList` are no longer used. The new code needs `<optional>`, `<string_view>` and the route-support header.

A test should drive real requests and read the log back. It should cover a password with "/" and "?", a user name with an escaped "/", a wrong password, a wrong app secret, a login with too few segments, a plain registration, and a registration whose secret holds a "/". For each it should pin the status and the exact logged path, with the user name decoded, the device id kept and `<redacted>` in place of every credential. It should also check that neither the password nor the secret appears anywhere in the entry, the query included.